Some source and test files drift from the project's formatting style. In one writer test, a range-for loop and its body sit on a single over-long line. Elsewhere, wrapped parameters and test table entries sit off their alignment. Make the files read as the formatter would leave them, so that formatting checks pass and later diffs stay about behaviour.

In the writer test that checks erase rounding and option counts, the loop over lengths 1, 512, 513 and 0 puts its EXPECT_TRUE on the same line as the for header. That runs past the line limit the rest of the file keeps. The fix is to move the body onto its own indented line under the header. I am not adding braces, because the sibling files keep short single-statement bodies unbraced, for example the optionBytesRead assignment in ReadOption. The same pass realigns wrapped parameters in StatusCommand, WriteMemory and DumpTarget by one column so they line up under the opening parenthesis. It also reflows ButtonCase entries in the parameterised button tests.

None of this should change behaviour. The loop still runs EraseArea once per length with quiet set, and each call is still expected to pass. There is nothing new for a test to pin down. What matters is that the existing suites still build and pass, and that the formatter reports no remaining differences.